The build fails under Clang 14 with libstdc++ 12. This file's fake audio device backend uses std::views::keys and std::views::transform, and Clang cannot compile those range adaptors from that library. The code should build with that toolchain and return the same device and data-source IDs as before.

Right now devices() takes the mutex and builds its vector from std::views::keys over mDevices. dataSources() pipes device(id).dataSources through std::views::transform(&DataSource::id) and builds a vector from the view's iterators. Both are fine C++20, but Clang 14 fails on libstdc++ 12's ranges header, so the file can't be built with that pairing. I could add a compiler guard, or use std::transform with a back_inserter, but a plain range-for that calls push_back is the easiest thing to read and needs nothing from ranges. A short comment will say why, so nobody puts the adaptors back. The lock in devices() stays held for the whole loop, and the IDs come out in the map's iteration order, same as the keys view gave.

Other files hit the same toolchain trouble. The property-list value keeps its dictionary as a vector of std::pair whose second member is the type still being defined, so that needs its own entry struct, and its callers need a look too. For tests, I'd check that devices() returns every registered ID in order, and that dataSources() returns each source's id in sequence, including for an empty list.